Once the session's work moves to its own thread, a command can end by itself, and the stop can come from the technician or from a lost link. The window then needs a visible place that says how that work ended. Today nothing states the outcome next to the page. The wording has to show in full and must never be cut off.

The layout builder makes the banner, the status bar and the pages, then sizes the labels to their text. No control is meant to hold the words that say how a session's work ended. The work now runs on the session thread, and its reports come back to the window one by one. So an ending (complete, incomplete, stopped by the technician) needs a fixed spot where the eye already goes after a box or a status line. I'm putting it in the black column to the right of the page, at 695,190 and 130×415. It is amber, sans 12, and aligned top-left.

I'm not adding it to the status bar. A status panel would clip a long sentence. Word wrap in a tall narrow label keeps the text whole. It is created empty, before sizeLabelsToText. It is fixed-size, so it should probably stay out of that pass; I'll check. The endingNotice member has to be added to MainWindowControls. A test should check that the label keeps the full ending text after a write the technician stops.